The clue page's objective checklist works out a level's goals by itself, through a UI-side helper, from the raw feature bits and hard-coded detail masks. The game rules should own the question of which goals a level names for the player. The checklist, the end-to-end helpers and the tests should all read one answer from the game, so the answers cannot drift apart.

Today kelvoClueObjectiveRows takes the board's feature bits, masks them to the checklist rows and clears a colour's light row when the matching beam-block detail bit (0x20, 0x80, 0x200) is missing. That is how it ignores an emitter with no block of its colour. The logic sits in UI code, and the magic detail values are repeated in addMovableObj. I am moving this to kelvoGame as a getGoalBits accessor. I am also naming the detail bits so the rule reads from named constants rather than hex literals. Then the UI helper and its declaration can go. The checklist's objectivesOf, the e2e objectiveRows and this clue test all call game->getGoalBits() in its place.

Edge cases a rules test should pin down are these. An emitter alone names nothing. An emitter beside a block of another colour names only the block's colour. Every drop and lantern kind maps to its row. Gold and red light each get a board, even though the edition's levels have none.